Saving the installer preferences (file 11) currently writes start values over whatever file is already there whenever it cannot read it. That happens with a settings file from another release (another version number) or a file of some other kind. The user's stored settings, such as the proxy host and port, are then lost. A save should overwrite the file only when that loses nothing: no file, an empty file, or a file of this version. Any other file should stay byte for byte as it is, with a note in the log saying it was kept and why.

Today `scan_class` in read mode calls `check_file` with `pref_version`. If the header does not match, it returns with no values, so every key keeps its start value. `IO_set(11, 1)` already reads file 11 first when `g_read_installer_prefs` is unset, but it then saves unconditionally. A file that failed the header check is therefore replaced by the start values. For a settings file from a newer or older release, that discards the user's proxy and language for good.

The read is where the file's state is known, so I want it to record whether the file may be overwritten. I'll give `scan_class` a `writable` member, set to true after a matching header. On a mismatch it is true only for an empty mapping (`x.begin == x.end`). When nothing was mapped at all, it is true only if `lstat` on `app_path + path` fails with `ENOENT`. A file that exists but could not be mapped, probably for lack of permission, therefore counts as not ours. A dangling symlink does too, since `lstat` succeeds on it. The mode-0 branch in `IO_set` copies `s.writable` into a `g_installer_prefs_ours` flag. The save path checks that flag, and when the flag is false it writes a line to `xer` naming `pref_file_path(file)` and returns before touching the file. I prefer this to renaming the odd file aside or backing it up. Both would leave clutter and would still change what another release expects to find. Re-checking the header at save time would repeat the read that already happens there.

Edge cases: a file holding just the header letter, like "I\n", is not empty, so it is kept. Only a zero-byte file gets overwritten. Since the flag is refreshed on every read, deleting the file and reading again makes saving work once more. The header file needs the new member, and it should default to false.

The test should loop over several bodies: an other-version file carrying a proxy, 9001, a wrong kind letter, empty, and header-only. Each read should leave the start values. After each save, the file should equal its body byte for byte, except the empty case, which must now begin with the header. No temp file should remain in the config directory. Removing the file and then reading and saving should write a fresh file again.